The publish command line accepts any link address for the text/image link, the click-through address and the end-of-play address, including script addresses such as "javascript:". These would run code in the page of whoever clicks. Such addresses should be refused up front, with a clear message naming the option.

Today `ParsePublishOption` copies whatever follows `--url` into both `TextLink.URL` and `ImageLink.URL`. For `--click-url` and its sibling, it only checks that the value is not blank before setting `Enabled` and storing it. The link builder is also learning to drop a refused address and log why. But that happens late and quietly, while a command-line user deserves a failure at parse time. So I call the shared `RefusedUrlReason` from the publish URL header and do not write a second check here. That keeps one rule for what counts as a script address. The shared rule also covers leading blanks, odd case and a tab inside the scheme, and it leaves "localhost:8080" or "mailto:" alone.

The messages take the form "--url: " plus the reason, and the option name plus ": " plus the reason for the click and end options. For the click and end options I keep the blank test first, so an empty value still says it "needs an address". A test should pin that `--url javascript:alert(1)` fails with that prefix. It should also pin that an ordinary host, an https address and a host with a port are still accepted.